On Linux the GTK shell's WebKit helper processes run with no memory limits at all, so a window's memory footprint can keep growing. We want the web and network processes bounded the way WebKit allows, so a long-running window stays small and memory readings stay steady and comparable between runs.

Today build_window creates the website data manager, either on disk under the XDG data and cache folders or ephemeral, and hands it straight to webkit_web_context_new_with_website_data_manager. No memory-pressure settings are applied, so WebKit runs its web and network processes with its defaults. I plan to put the policy in a new memory_pressure header. One helper, limit_network_process_memory, is called before the web context is created, since the network process's settings are probably process-wide and must be in place before it starts. The other, memory_limited_web_context(data), builds the context with web-process limits attached. Calling it in place of the constructor keeps the g_object_unref of data, and the later setup (languages, own scheme) stays as it is.

The exact thresholds and whether the WebKitGTK version in use offers these APIs still need a look. To judge the effect, the bench's tree measurement gains a Private_Dirty total per role alongside PSS, and the gateway-launch parsing moves into a header it can share. A test should check that the context is still created in both the on-disk and ephemeral cases.